The sailings calculations read each hemisphere list by comparing its displayed text against exact strings such as "S " or "E". Most lists show a letter followed by a blank, but the limit's list and the prior fix longitude's list show bare letters. A list whose text differs from the expected string by one blank is silently read as the opposite side, and a text that names no side at all is also taken as a side. Each list should read as the side its letter names, and a list that names no side should be reported as a fault.

Today SailingsInputs carries every hemisphere list as a std::string, with defaults such as cboL1 = "N ", cboFix1Lo = "W" and cboL3 = "N". ReadPositions and LatLong decide the sign with comparisons like in.cboL1 == "S " or in.cboFix1Lo == "E". That only works if every window spells its items exactly as the reader expects, and the blank varies from list to list. A mismatch never raises an error: it falls through to the northern or western side. So the reading of the side is tied to how the items look on screen.

I will make the hemisphere fields numtext::Hemisphere values and read them in the window through one shared helper, platform::ListHemisphere. That helper probably goes by the first letter of the item text and throws numtext::UnknownHemisphere for anything else. A shared reader is better than fixing each string comparison, because the methods window already reads its N/S and W/E lists into Hemisphere values, and the sailings code then only sees sides. The ReadAngle calls become Typed(deg, min, side). Every place that fills SailingsInputs, and every place that prints these fields, still needs checking so that nothing compares against strings.

The test walks every hemisphere list on the sailings window (cboL1, cboLo1, cboL2, cboLo2, cboML, cboFix1L, cboFix1Lo, cboL3), cboL and cboLo on the rhumb points window, and cboLoPoint on the great-circle points window. It checks that each list has two items and that each item reads back as the side whose first letter matches its text, whether or not the item ends in a blank. It also checks that a list holding "X " throws numtext::UnknownHemisphere.